Copying or framing an annotated snip can stall the interface. Today the annotated picture is drawn on the main thread, and that includes reading the stored original image, which can be megabytes at 5K. Copy, Keep in capture review, and the frame composer all do this synchronously. I want the stored image read and the annotations drawn in one shared place, off the main thread. What gets copied has to be exactly the stored snip with its annotations drawn in. Callers such as the writing reference row's copy can then finish asynchronously, and the tests should wait for that result instead of assuming it is immediate.

Right now `SnipImageCache` has a static `annotatedImage`, one form taking a card and one taking bytes plus annotation data, and `AppRuntime` also has an `annotatedImage(card)`. Copy and the frame composer call these on the main thread. Inside `startWaiting` the cache already reads the blob through the model context's worker, then decodes it on the background pool, and it tracks the decode futures in `m_pending` so that `waitForPending` can block on them. That logic exists only in the cache, so every other caller draws synchronously and the read happens on the UI thread.

My plan is to pull the drawing into a free function, `drawSnipPicture(imageData, annotationData, SnipPictureDrawing::annotated)`. I also want a `readCardPicture` helper that reads the card's bytes on the store's worker and runs a caller-supplied function on the pool. With that in place the cache reduces to one call, and `m_pending` and the per-future waiting go away. `waitForPending` then only yields and sends posted events, because both the read result and the decode result come back as events.

Keeping `annotatedImage` on the cache and having the runtime call it would leave the main-thread read in place, so that approach doesn't work. `copyCardImage` will take the card together with an already drawn `QImage`. The frame composer becomes asynchronous and exposes `isLoading`. Copying in the writing reference view finishes later, which is why its test moves to `QTRY_VERIFY`.

The edge cases need to stay as they are. Missing or garbage bytes produce nothing. Annotations that can't be read, such as an unknown blur item, must give the placeholder and never the plain picture, because they might be hiding something. The tests in this file should check those cases against `drawSnipPicture` directly, and they should still confirm that the annotated box pixels are blue. Elsewhere, tests should check that the pasteboard PNG matches the stored annotated drawing.